Every list window builds its right-click popup by hand. It creates the menu, names it, adds the refresh item, sometimes adds the column-check items, and attaches the menu to the list. The staff list window repeats this too. The setup should be shared so the windows stay consistent and are shorter to maintain.

Right now the StaffListWindow constructor builds PopupMenu1 itself. It creates a QMenu, sets its object name, calls AddRefreshAction to get N6, adds a separator and the export-Excel action N8, and then calls SetContextMenu on ListView1. The same steps, in slightly different forms, appear in the staff window and in the report, reminder, SMS, log, receipt and picker windows. The only real differences between them are the menu name, the refresh action name, which check items are added, and whether those check items are kept in members. I want one shared helper in the small-ui module that takes the owner, the list, both names, an out-pointer for the refresh action, and optional check names and out-pointers. The staff window has no check items, so it passes only the refresh out-pointer.

The context menu is now attached before the separator and N8 are added. That should be harmless, because the menu is attached by pointer and later items still appear. Still, I should confirm that SetContextMenu does not snapshot the actions. A test should check that N6 is non-null, that the shortcut is still registered on the window, and that the popup contains refresh, a separator, and then N8.